The status line at the foot of the main window sits cramped. When both the WSJT-X frequency and the radio's frequency are shown, they often read alike, and the two run together, so it is hard to tell which is which. The line's edges also do not line up with the panels above it. Both readings should be visibly kept apart, and the line should align with the window's panels.

StationLine today lays out a stretching notice label, then the WSJT-X label, then the transceiver label, in a horizontal row with 4-pixel side margins and 14 spacing. The two readings are hidden until they have text. When both show, the spacing alone separates them, and with frequencies that usually match (7.074 on both, say), the eye runs them together. I'll put a sunken vertical QFrame between them, held in a new m_divider member. It should show only when both labels have text, so setWsjtx and setRadio each recompute its visibility from their own new text and the other label's current text. A stale divider would otherwise be left next to a single label. It starts hidden, like the labels. I rely on QLabel::text() rather than isVisible(), because visibility depends on the parent being shown. I'm widening the margins to 10 to match the panels above. On its own that does little, because MainWindow adds the widget as a permanent status-bar widget without stretch, so it hugs the right. addStatusWidget needs a stretch of 1 so notices start at the left.

A test should pin the divider's visibility across the four combinations of empty and non-empty readings, including one reading clearing while the other stays. A screenshot of the live station, with WSJT-X and a rigctld dummy on 7.074, would show the result. That makes the rigctld helper worth sharing between tests, with an address() accessor.